When a file requester (open or save) is answered immediately, before GTK's own short timer for the name field has fired, and GTK still holds a reference to the chooser (for example while a folder is still loading), closing it makes GTK complain about its destroyed file list. Closing a requester should stay quiet however quickly it is answered, and a GUI test should cover it.

Today file_dialog ends with gtk_widget_destroy on the dialog, then process_pending. GTK's file chooser arms a timeout whenever its name field changes, and it removes that timeout on finalize, not on destroy. If something else, like a loading folder, keeps a reference, the widget outlives the destroy. The timer then fires on the destroyed file list. I don't want a fixed sleep or to touch GTK internals. I can see the pending timer directly with g_main_context_find_source_by_funcs_user_data on g_timeout_funcs with the chooser as user data. If none is pending, I destroy at once as now. If one is pending, I hide the dialog, keep references to dialog and chooser, and re-check on a 20 ms timeout. I destroy after the timer is gone, or after 250 re-checks at most so a stuck source cannot leak forever.

The test has to reproduce GTK's extra reference, so the test harness gets a step that finds the chooser inside the open requester and refs it. It releases it only once the dialog is out of open_requesters and no chooser timeout remains. The test answers with a path different from the proposed one, so the name field changes and re-arms the timer, and it runs both save and open. It checks the returned path, waits for the hold to drop, and expects run_steps to succeed, with no GTK warnings.